Today, when the open COM port disappears (a USB-serial adapter is pulled out or the line hangs up), the serial driver keeps the dead port open and goes on polling it quietly until the user closes it. The only sign is the link lamp going dark. When opening a port fails, nobody can tell whether it was missing, busy, or not a serial device at all. The driver should close a vanished port by itself and report the loss once. After a failed open it should be able to say why, so the connection UI can react and tell the user.

Today PollReceive reads from the platform and, if the read fails, simply delivers nothing. The comment there says this is deliberate. The port stays open, the timer keeps firing, and only the lamp shows trouble. OpenPort turns everything into a bare false: an empty device path and a failed openExclusive look the same to the caller. So ConnectionControl's COMConClick discards the result, and its own comment says missing or busy ports fail silently.

In the header I add a lost-port callback next to OnReceiveData. It has the same getter/setter shape and is told the device path the port had opened. I also add the last open failure and the currently or last opened device. The implementation distinguishes the platform's PortGone read result from an ordinary failed read. On PortGone it calls ClosePort first, so the port is already closed when the handler runs, and then calls a copy of the handler, since the handler may replace itself or reopen the port. An ordinary failed read keeps the old behaviour. Because the port is closed, polling stops and the loss is reported once, not once per tick. OpenDevice_ has to stay set after the close so the handler gets the path. For failures the platform's reason is kept. It is forced to Other if the platform gives no reason, the device path is recorded, and it is cleared on success. An empty path becomes NoSuchDevice. The header comment on OpenPort needs updating to cover forbidden ports and to point at LastOpenFailure.

ConnectionControl registers the lost handler in its constructor and clears it in the destructor. The driver outlives it, so a stale lambda must not fire. Tests should pin down the failure reason and device for a missing node, a regular file and /dev/null. They should also check that a vanished pty leads to exactly one report, with IsOpen already false at that moment.